Two test files each carry their own copy of the same helper: a loopback listener whose accept queue is full, so a connect to it waits unanswered. The copies are nearly identical and differ only in their comments. Any fix or tuning to one has to be repeated by hand in the other. The tests should share a single definition so that the unanswered-peer behaviour stays consistent everywhere it is used.

Right now this test file, which exercises SIGTERM and SIGINT during the start-up connection attempt, defines `UnansweredListener` locally. A second test file that includes the tcp_client header defines the same struct. The constructor binds a socket to loopback on an ephemeral port and listens with a backlog of 0. It reads the port back with getsockname, then opens four non-blocking sockets and connects them so the queue fills, and sleeps 100 ms. The destructor closes the queued sockets and the listener. Both copies do exactly this, so nothing here justifies keeping two.

I'll move the struct into a support header next to program_fixture.h and sim_process.h and include it from both test files, leaving the body unchanged. That way neither test's behaviour shifts. A shared fixture base class or a function returning a port would also work, but the tests use it as a scoped RAII object, and that fits a plain struct in a header. The header needs its own includes for the socket, inet and unistd calls and for std::vector. I also need to check whether these files still need those includes for their other helpers, such as ClosedPort. The existing signal and timeout tests are enough to confirm nothing changed.